When some folder or file on the list cannot be added to a compilation, mkimage still writes an image and burn still exits with success. Scripts cannot tell that the result lacks part of what was asked for. mkimage should write no image in that case and fail. burn should still finish the disc, as the window does, but exit with a failure code and a message.

FillCompilation in this header is declared void. Its implementation logs when CreateDir or InsertDir fails for a folder, so the user sees a line. A path that is neither an existing folder nor an existing file is skipped without a word. The result of InsertFile is ignored. Nothing reaches the callers, so they cannot act on it.

I'll have it return bool: false if any directory creation, directory insertion or file insertion fails, or if a path exists as neither a folder nor a file. It keeps going through the rest of the list either way, because burn must still build the partial disc. The header comment should say that.

RunMkImage then prints a message and returns kExitFailed before it builds anything. TBurnSequence keeps an incomplete_ flag and reports failure after a successful write. A write failure still takes priority.

A test should use a folder with a subfolder whose name is too long to be added. It should check that mkimage exits 1 and leaves no file. It should also check that burn completes, exits 1, and that the disc holds the file that was added.